When a computer stack moves into a hex, the fog-of-war update judges that hex from each human-held hex in turn. After one human hex sees it, the rest cannot change the answer, yet they are still traced and counted in full. That is wasted work, and it inflates the LOS check count the dialog reports. The remaining tests should be kept only for what a trace leaves behind. The hex's fog state, the human hexes' states, and the last trace's marks and hindrances must stay exactly as the plain tests leave them. A test should pin all of this down.

As I read it, the single-hex update for a computer stack (Update_FOW_Hex) runs a two-way silent test from every human-held hex in row-by-row scan order. It probably keeps going after the first sighting, and every test adds its traces to losCheckCount. Once the hex is seen, those later tests change nothing in the fog of war. Their only effect is what they leave: the count, the trace marks and the hindrances of whichever test traced last.

The run already has a way to ask a test only for what it leaves. Such a test traces its first way, and its way back is counted without being walked. That suits tests whose count still matters, but here I want the tests after a sighting to cost nothing and count nothing. So I am adding a third kind of test to the run, a passed-over test. It remembers the endpoints and the count before it, and traces nothing. A test beyond the visibility returns at once, because it leaves the results before it. If a passed-over test is the last of the run that would have traced, the run's finish makes it whole and counts it once. Then the marks and hindrances match the plain scan.

I am not simply breaking out of the scan at the first sighting. That would leave the first sighting's marks and hindrances in place of the last plain test's, and I want those leavings unchanged. The count does change on purpose: it equals the plain tests' count, less the passed-over tests that were not last to trace. The run's header comment and the run test need rewording to say this. The LOS tool test needs the same adjustment for unseen computer hexes, whose mark is 0 either way. Because the count shown by the LOS check dialog should cover only its own recompute, the dialog should reset the count to 0 first.

The new test in this file builds a fog board with the human controlling the Germans and the computer the Russians. It shapes rough terrain from a fixed seed and places German squads at random free hexes, all HEX_SEEN. For up to 60 moves it places a Russian squad at a free hex marked HEX_HIDDEN and snapshots the fog state. It then runs the plain Check_LOS_FOW_Both from every German hex in scan order. From those tests it computes the expected count: everything up to and including the first sighting, plus the last tracing test's count if that test came after the sighting.

Next it restores the snapshot and leaves a foreign trace with Check_LOS_FOW from 0,0 to 1,1, so stale marks cannot pass for correct ones. It resets the count to the start value and calls Update_FOW_Hex. It checks that the entered hex is seen exactly when a plain test saw it, that every human hex stays seen, and that TraceLeavings equal the plain ones with the adjusted count.

The edge cases are covered. No sighting at all means everything is counted. The first sighting may itself be the last to trace. Later tests may lie beyond the visibility and trace nothing, so lastCount only moves when a test counted something. To make sure both outcomes really occur, the test expects more than 10 sightings and more than 5 unseen entries.